Every click, key or pointer move on the scene canvas of the scene editor makes the whole editor redraw: the status is recomputed, the draw list is rebuilt, and both the scene canvas and the tile-set canvas are repainted in full. On large scenes this makes placing, selecting and moving feel slow. After an input that only touches the scene canvas, the editor should repaint just the part of the canvas the input actually changed, including where the placement preview was and is now. Other events should still redraw everything.

Today the editor's loop sets `changed_` for every event that is not a timer. The next `redraw` then calls `update_scene_status`, which rebuilds the draw list and the status, and invalidates both canvases whole. The rules in `scene_canvas_event` know which records they remove, move or place, but that knowledge is lost, so the cost of every input grows with the size of the scene. I want those rules to leave behind a rectangle of what they touched. That rectangle should join where each record was drawn before the change with where it is drawn after.

I'll add a small `SceneRect` with half-open bounds, `empty` and `add`. It goes into `SceneCanvasState` as `changed`, plus `preview_shown` for the placement preview's last box. I'll expose `placement_preview_box` and `take_changed_part`. The latter joins `changed` with the old and new preview boxes, clears the state, and records the new preview as shown. I'd rather do this than diff the draw list in the editor, because the rules already hold the indices they change. For the same reason the draw list should follow those changes inside `scene_canvas_event` rather than be rebuilt at redraw. A separate `set_scene_status` then refreshes only the text.

For cases the rules can't bound, such as another record with the same name going away, the rectangle becomes INT_MIN to INT_MAX and the draw list is rebuilt. The editor has to clamp the part to non-negative coordinates before invalidating, and skip empty parts. Events from anything other than the scene canvas keep the full redraw path. The change still leaves `changed_` true at the start, so the first paint stays whole. Tests should pin down that a partial paint after an event matches a full redraw pixel for pixel. That covers moves, removals, placements and preview motion, and includes negative tile sizes that reach left or up. The benchmarks need clicks that actually hit instances, since misses now paint nothing.